The simulator can only damage every readback of the stored area, which cannot model a transfer that goes wrong once and then recovers. I want a `corrupt_reads` board fault that damages only the first N reads, so code that rereads and compares can be tested against passing glitches.

Today, when `trigger_mcu` sees bit 2 with the read conditions met, it fills `pipe_out` with `reverse_words(board.area)`. It flips the low bit of the first byte only when `corrupt_readback` is set, and then it does so on every read. Writes already have a bounded version: `corrupt_writes` is spent through `corrupted_writes` on the `Board`. I'll mirror that with a `corrupted_reads` counter and a `corrupt_reads` fault. The damage happens when either fault applies, and the counter goes up each time. `corrupt_readback` keeps its always-on meaning, and the count simply runs out after N reads.

The test has to account for the word reversal. The first byte on the wire is the first word's last byte, so the expected damage lands at index 3 of a four-byte record. I'll bring up board A with `corrupt_reads` set to 2 and write `record(4)`. Then I'll read the area four times, expecting two damaged copies followed by two clean ones. That pins down both the damage and where it stops.